The main window of the concordance tool has no way to show charts of the results. Users want a dispersion chart of where a word occurs in the text, and a frequency chart that can optionally take word length into account. Each chart should open in its own tab beside the existing result pages, so the analysis can be seen visually rather than only as grids.

The main form class declares commands for searching, context location, find-in-text, grid popups and reports. Its ConnectCommands wires up the find dialog and calls ConnectLists, but nothing builds or shows a chart. I plan a "Charts" section that mirrors how lists are handled. ConnectCharts gets called from ConnectCommands right after ConnectLists, and it holds the chart action connections. aDispersionChartExecute drives the dispersion chart. FillPositionsList is a const helper that fills a std::vector of std::int32_t positions from the current results. BuildFrequencyChart(bool withLength) is one routine for both frequency variants, so the code is not written twice. OpenChartTab takes a TDiagramFrame and puts it in a tab. A forward declaration of TDiagramFrame is enough in the header.

Edge cases: when there are no results, the positions list is empty. That case should give no chart, or an empty one, and never crash. Positions should also stay within the text's bounds. The .cpp needs the definitions. The actions and menu entries probably need adding elsewhere, which still needs a look. Tests should pin down that FillPositionsList returns the expected offsets for a known search. They should also check that both frequency variants open a tab.